Shallow water cells that the grid cannot carry, those shallower than a quarter wave per cell, quietly become shore, and the user is never told. The run should report, for each period, how many water cells became shore. It should also refuse a grid where no water is carried at all.

Today SETCOEFFICIENTS documents errflag 1 for two cases: a time step too large for the grid, and no solution of the dispersion relation, a grid with no water included. MakeShallowCellsShore turns too-shallow cells into shore and returns nothing, so no count survives. Its flood fill also lets a fully reflecting wall behind the shore make the made shore reflect. I am changing it to look along the component's direction, absorbing where the ray reaches a fully reflecting code. It will return water, carried and shore counts, which the set-up keeps in SHOREMADE and adds to SHORENOTES when any cells were made shore.

The header comment has to match. It needs a third errflag case: every water cell is shallower than the grid carries. In that case the message names the quarter-wave limit, the pitch and the component. It should also say that a component with made shore is added to SHORENOTES. That lets the end message, and the log on a quiet end, list the made-shore cells per period. A test should give a grid whose last row is too shallow and check the per-period note. It should also check that an all-shallow grid is refused.